The update benchmark reports total time and CPU per exchange, but not how quickly the program sends its next request once an answer is readable. That turnaround is the host-side cost that adds to every USB round trip, and it is worth knowing on its own. The simulated controller should record, for each request, both when it arrived and when its answer went out, so the benchmark can report percentiles of that gap across the block data.

Right now `SimulatedController::answer` stores only a command byte and an arrival time per request, in `m_receiveTimes`, and `receiveTimesOf` filters that list. Nothing records when the reply actually reached the program. When an answer delay is set, it is also when that delay ended. Without that time I cannot compute the gap between "answer readable" and "next request arrived". So I'll replace the pairs with a small record holding the command, the arrival time and the answer time, defaulting to 0 for requests that never get answered. `receiveTimesOf` keeps the same result by reading the arrival field. A new accessor returns a copy of the whole ordered list under the lock, so the benchmark gets a consistent snapshot.

The answer time has to be stamped after the input reports are sent, not when the model produces the reply. Otherwise deliberately delayed answers would count their own delay as program turnaround. The record's slot is fixed by its index, taken under the lock at arrival, because a vector reference could go stale if later requests grow it. I take the lock again just to write the answer time, and I never hold it while sending. Replies that are never sent keep 0, and the benchmark must skip those.